The help window's title and its "help file missing" message are hard-coded English strings, so translators can't localise them. The splash, record and options forms have the same problem. Every user-visible string in these windows should go through Qt's translation system, so the program can be shipped in other languages.

Today frmHelp builds its window title with QStringLiteral("Vantrell Help"). The missing-file message is a static const QString, MissingText, initialised at namespace scope from a literal. The title is easy: I wrap it in tr(). The message is harder. A static QString is built during static initialisation, before any QTranslator is installed. Calling tr() there would freeze the untranslated text. So I turn it into a static function, missingText(), that calls tr() each time it's asked. It then picks up whatever translator is active at that moment. load() calls it when the file can't be opened. FileName and object names like "rtbHelp" are identifiers, not UI text, so they stay literals.

The header declaration has to change from a constant to a static function. The test oneHelpWindow compares the shown text against frmHelp::MissingText, so it must call missingText() instead. That keeps it checking that the displayed text is exactly what the function returns, under whatever translator is loaded. The other forms get the same tr() treatment in the same pass.